The deep copy and JSON parsing walks keep the cyclic garbage collector paused while they run. That is fine for the walk itself. The problem is user Python code that runs in the middle of a walk: a `__deepcopy__` hook or `copy.deepcopy` fallback, `__hash__` on a non-atomic dict key, or a signal handler. That code also runs with the collector off, so it sees a state it never set, and garbage it makes is not collected as it normally would be. Such caller code should run with the collector as the caller last left it.

Right now `deep_copy` makes a `GcPause` and hands work to `Copier`. Nothing inside the copier knows about the pause. When it falls back to `copy.deepcopy` through `PyObject_CallFunctionObjArgs`, arbitrary user code runs with the collector held off. The same happens when `PyDict_SetItem` hashes a rebuilt key, because that key's `__hash__` is user code. It happens again when `SignalClock::tick` calls `PyErr_CheckSignals`, which can run a Python signal handler.

My fix is to pass the pause into `Copier` by reference and wrap each of those three entry points in `pause_.resumed(...)`. I don't want to drop the pause around the whole walk, because keeping the collector off during the bulk allocation is the point of it. For dict keys I only resume when `rebuild` is true. The non-rebuilt branch moves the original key as is, and the inline comment calls a rebuilt key a non-atomic key running code to hash. So the common path stays cheap. `SignalClock` gets an optional `GcPause*` so that signal checks also run resumed. The JSON `Reader` gets the same treatment, since it shares the clock. Other `SignalClock` users keep the default constructor, with a null pointer and unchanged behaviour. Member order matters here: `pause_` is declared before `clock_`, and the clock is built from `&pause`.

Tests should check three things. First, `gc.isenabled()` seen from inside a `__deepcopy__` and from a key's `__hash__` matches the caller's state, whether gc was on or off. Second, a signal handler that fires during a large copy or parse sees the same state. Third, an exception raised in any of these still propagates as nullptr with the error set.